The overlays' touch buttons are hard-coded 50×50 squares that do not line up with the prompt wells drawn in the backgrounds. Touches on the visible glyph or word can miss. The layout output also does not record where the buttons are. Each button should cover its whole well and be noted in the layout output.

Right now each overlay's open handler calls NewTouchButton with literal coordinates. Bingo and the spares start-turn use 250,159. The angle screen uses 260,7 and 12,7. Pin select uses 11,173 and 226,173. All of these are 50 wide and 50 high. The backgrounds draw the button glyph together with its word inside a larger well, so part of what the player sees does not respond. The draw handlers also don't report these rectangles, so layout checks can't see them. I'm moving each well into a PictureBox constant next to its background image. That keeps the touch area and the picture defined in one spot.

In the overlay module I'll add two small helpers. NewBoxButton builds a touch button from a box. NoteOverlayButtons passes each box to both TextOutputNoteBox and TextOutputNoteButton. That way every draw handler makes one call instead of repeating the pair for each button. Screens that already have step, power or release wells defined probably need the same wiring, and I still need to check those. A test should confirm that each noted button rectangle matches its well exactly and that a touch at a well's corner registers on the button.